When the player changes the graphics preset during a run, the shadow map size stays at whatever the start-up preset chose, so a low-to-high switch keeps low-quality shadows, and the reverse keeps high-quality ones. A preset change should bring that preset's own shadow map size. Only a size the player named on the command line should survive preset changes. The benchmark report should state the shadow size actually in use.

At start-up, `appMain` builds the profile from `qualitySettings`. If no shadow size was given, it writes the preset's size into `options.shadowSize` and copies that back into the profile. Later, `runProfile` always overwrites `shadowMapSize` with `run.options.shadowSize`. Since the options now hold the start-up preset's size whether or not the player named one, every later profile keeps it. The options cannot tell a named size from a defaulted one by value alone. `shadowGiven` can, so the profile builder should only override the preset's size when that flag is set. I'd rather not stop writing the start-up size into the options, because the renderer is probably built from `options.shadowSize`. So I keep the write-back, but move it into a start-up helper and stop trusting it afterwards. I'm replacing `runProfile` with a function that takes the preset, scale and options instead of the whole `AppRun`, so the same rule serves start-up, `applyRunGraphics` and the auto-scale path in `updateAutoScale`; all of those call sites need updating. The benchmark report should read `profile.shadowMapSize` rather than the options, so it reflects the active profile.

A test should pin down two cases. Starting on one preset without a named shadow size and switching to another must yield the new preset's size. With a named size, it must hold across preset changes and across auto-scale steps.